In the sunspot dock, the Zurich and McIntosh classes of each group are computed by the program and shown as read-only cells. The observer cannot correct a class they disagree with, and nothing records whether a class came from the observer or was proposed. Adding a spot also means typing pixel coordinates by hand from a field that starts at "0, 0, 10". The observer should be able to type their own classes into the group table, reject invalid ones, and see the proposal beside their choice. They should also be able to add a spot by clicking on the image.

Right now the group table lets the observer edit only the region column, kRegionColumn (9). itemChanged passes that column alone to SetRegionOfRow. The Zurich and McIntosh cells are filled from group.zurichClass and group.mcIntoshClass in ShowObservation and cannot be edited. AddSpot takes no arguments and calls spotAsker_() with nothing. AskForSpot always pre-fills "0, 0, 10", so the observer has to read a position off the image and type it in.

The grouping code now keeps the observer's choices on the spots. The most common choice per group wins, the same way region numbers do. It exposes zurichProposal and mcIntoshProposal along with zurichChosen and mcIntoshChosen, and SetGroupClasses throws SpotError for a class that does not exist. The dock needs to let people use that. I will make columns 7 and 8 editable next to the region column, give them named constants, and turn the itemChanged handler into a switch over the three columns. A new "Proposed" column at the end shows the proposal as "zurich mcintosh". Cells holding an observer's own class are drawn bold so they stand out from proposals. Because the Proposed column is added after Region, the region column keeps index 9.

Both setters go through one SetClasses helper that calls SetGroupClasses. Editing one class must not drop the other. The Zurich setter passes along the McIntosh class only when mcIntoshChosen is set, and passes an empty string otherwise so the group stays on the proposal. The McIntosh setter does the same in reverse, using char{0} when Zurich is not chosen. If I passed the displayed class, a proposal would silently turn into a choice. On SpotError I warn and call ShowObservation again, because the table cell already holds the rejected text and has to go back to what it was.

Parsing the input has a few edge cases. For Zurich, empty text means "back to the proposal" (char{0}). A single letter is upper-cased. Anything longer becomes '?' so that SetGroupClasses refuses it, instead of me quietly taking the first letter. For McIntosh, the first letter is upper-cased and the rest lower-cased, so "dkc" and "DKC" both become Dkc. Surrounding whitespace is trimmed. Both setters check the row against the size of groups first.

For adding spots, I am adding a checkable "Add on click" button. SpotAsker now takes an optional pixel, and AddSpot(pixel) defaults to nullopt, so the Add… button connects through a lambda. AddsOnClick() reports whether the button is checked, and AddSpotAtClick unchecks it before adding, so each press adds one spot. The click pre-fills the dialog with the pixel to one decimal place so the observer can still confirm or cancel. The existing checks for a missing frame and for a spot off the disk still apply. Wiring the image click into AddSpotAtClick instead of the measurement belongs to the main window and needs a look there. Tests that install their own spot asker also have to take the new parameter.

Tests should pin these down:
- Typing a Zurich or McIntosh class into a row makes it the group's class with the chosen flag set, and keeps the other class unchanged.
- Clearing the cell goes back to the proposal.
- Lowercase McIntosh input is normalised.
- Multi-letter Zurich input and an invalid McIntosh triple give a warning and leave the group as it was.
- AddSpotAtClick hands the pixel to the asker and unchecks the button.